With a --max-size limit, the size search only goes down to quality 40. A picture that does not fit even there is written at 40 anyway, over the limit, with exit code 3. This happens, for example, with an explicit --sampling 444.

The search should go further down, to 10, so that such pictures still fit the limit. The limit should also act as a cap below the requested quality. A picture that already fits at --quality is written at that quality, just as it would be without a limit.

Today the size search runs from kQualityMin to kQualityMax, 40 to 95 in the help text. If nothing fits, the file is written at 40 and the command returns 3. The case my test builds shows the problem: a limit between the 4:2:0 and 4:4:4 sizes at 40, with an explicit --sampling 444. The file comes out at exactly the 4:4:4 size at 40, which breaks the limit. The floor is the cause. I'll add a separate, lower floor for the search, kSizeSearchLowest, which the help text puts at 10. Lowering the slider's own minimum would change the UI's range, so I won't do that. The limit becomes a cap under `quality`: if the file fits at `quality`, it is written there; otherwise the search starts at kSizeSearchLowest and takes the highest quality that fits. The PictureSettings comment and the German --max-size help need to say this; the help now states 10 and the exit-3 fallback at 10.

An explicit sampling must still hold. The test should pin down exit code 0, sampling 1x1,1x1,1x1, a size below the 4:4:4 size at 40, and a size no larger than the limit in bytes (the KB value times 1024). The window test for "beste Qualität" chosen by hand changes in the same way: it expects a file within maxSizeKB, not the lowest slider quality's size.